The fifth-order Adams-Bashforth step for a bypassed cathode's voltage is written out by hand in more than one triode stage, in the cathode-follower input stage and in the common-cathode bypassed stage. Each copy has the same literal coefficients and the same history shuffle. A typo or drift in one copy would quietly make the stages differ. I want one shared definition that every stage uses, with results unchanged.

At present the integrate template in this stage computes f from the plate and grid currents minus vk times the inverse cathode resistor, all scaled by the inverse capacitance. It then adds T times the weighted sum of f and h[0..3], using decimal forms of 1901/720, 2774/720 and the rest. Last, it shifts the four-deep history by hand. The other bypassed stage's integrateCathode holds the same arithmetic word for word. Rather than keep the two copies in step, I plan to route both through a shared templated helper, adamsBashforth5, in a filters header. It takes vk, f, the history pointer and T, returns the new vk, and moves the history along. Being templated on V, it still serves both scalar doubles and the lane types.

It has to keep the exact operation order and constants so that outputs match bit for bit. The existing block/pair-versus-sample tests compare with EXPECT_EQ, so any reordering would show up there. The history depth stays at four entries. The lane-pair store code copies the history back in two places, with different trip counts of 3 and 4. That probably deserves a check too, and maybe its own shared helper sized from the array. A test should show that the helper's output and the history it leaves behind match the old formula exactly.